Every message pump takes the global lock just to drain the pending-caption list, even when no caption is waiting. A program that polls its queue in a tight loop pays this cost on every empty pass. I want an idle pump to skip that lock entirely, with caption drawing behaving exactly as it does now whenever captions are actually queued.

Today draw_pending_captions always takes lock() and swaps captions_pending() into a local list, then draws each entry. It runs at the end of every non-state-only pump_host, so a polling loop with nothing to draw still takes the lock there each time. The same pattern was dealt with elsewhere: process_sent and host_thread_claim now check an atomic before they lock. Those already have an atomic fast path, with sent_waiting on Queue and an atomic host_thread. In this file I'll add an atomic flag, g_captions_waiting, that paint_frame sets with release ordering right after it pushes a handle. draw_pending_captions loads it with acquire and returns early if it's clear.

The flag is cleared inside the lock just before the swap, so clearing and emptying happen together. The push is probably made under the lock by paint_frame's caller; that needs a look. If it holds, a concurrent push lands either before the swap and gets drained, or after it and sets the flag again. At worst a stale true costs one lock, and no entry is ever stranded. A test should cover a titled, captioned window being repainted and still getting its caption drawn by the next pump. It should also cover a second paint arriving after a drain still being drawn.